DirectoryImport's public interface mixes two naming styles. Its accessors size() and stored() are lower camel case, while create, start, skipPageRank, storeChecked and close, and the two IListener callbacks for a checked directory and for the end of checking, begin with a capital. Everyone who drives an import or implements its listener has to remember which is which: the command-line import, the import dialog and the tests. I want DirectoryImport and its listener to use lower camel case throughout, with the comments matching. Behaviour must not change at all.

Right now DirectoryImport exposes Create, Start, SkipPageRank, StoreChecked and Close next to size() and stored(). IListener declares OnDirectoryChecked and OnAllChecked. The header comments refer to StoreChecked and Close by name. The class also implements CSiteChecker::ICheckSink, and its overrides NextSite and SiteChecked follow that interface's capitalised style. Those two I leave alone. Renaming them would mean changing the checker's interface and every other sink, which is a separate decision. The DirectoryStore calls such as GetPR and SaveCustom stay as they are too. The scope is the import's own members and its listener interface.

The rename has to reach every caller. In the implementation file that means the definitions of create, start, skipPageRank, storeChecked and close, and the two callListener lambdas that call the listener callbacks. The command-line import needs its CliImportListener overrides and its calls renamed. So does CImportDirectoriesDlg, which implements IListener and calls start, close, skipPageRank and storeChecked. The test fixture's CountingListener and the test bodies need the same. The header comments that name storeChecked, close and the listener contract should use the new spellings so they still point at real functions.

The main risk is a listener implementation that keeps the old callback name and silently stops being called. The implementations I know of declare their callbacks with override, so a missed one fails to compile rather than hiding. I still need to check that no other implementation omits override. Nothing about locking, ordering or which thread a call runs on changes. The existing threaded tests cover adding directories with their PageRank, skipping PageRank, and close adding the rest while dropping late answers. They should keep passing unchanged apart from the spellings, and that is what the tests need to pin down. No new test is needed for a pure rename.